In the newer accessible result markup, a result's thumbnail image links to the same page as its title, but that image has no alternative text and sits in the tab order. Screen readers announce a nameless duplicate link and keyboard users tab through it twice. The image should be treated as decorative in that markup only, and the older markup should stay unchanged.

WriteImage currently writes the anchor from LinkAnchor and then an img with only src and class, whatever the markup mode. For a trusted node with UseVexaImage and a non-empty vexaImageURL, each result therefore gets a second link to item.link, next to the title's link. That second link has no accessible name. The title already carries the link, so the right fix is to hide the image, not to describe it: an empty alt, plus tabindex="-1" and aria-hidden="true" on its anchor. Copying the title into alt would still leave a redundant tab stop.

DisplayResultItem already computes listItem, and that probably follows PageMarkup 1, so I pass it as a decorative flag and leave the legacy output untouched. I add the attributes by inserting them into the string LinkAnchor returns, just before its last character. That relies on the anchor ending in ">", which I need to confirm in LinkAnchor rather than assume, and it avoids adding a variant of LinkAnchor. The img string is chosen by the same flag. The test for consistent items under the current markup should turn on UseVexaImage, set an image URL, and check the exact decorative anchor and img output: href, tabindex, aria-hidden, class and empty alt, closed by </a>. A legacy-markup case should still produce the plain img.